The simulator can only write a plain animal model (add_animal), the maternal-Mendelian variant, or the breed models. There is no way to produce a data set for the parent-group models add_an_upg and add_an_upgi, so the program's handling of group pedigrees (the line codes, the reading of which parents are groups, the extra level) cannot be checked against simulated data. I want a `--groups` option taking add_an_upg or add_an_upgi that writes a matching pedigree, parameter file and level count, so that runs with parent groups can be simulated and tested end to end.

Today simulate() writes the pedigree as animal, sire and dam, with 0 for any unknown parent, and sets RANDOM_TYPE to add_animal unless the maternal-Mendelian or breed models are selected. The animal effect gets num.with_equations levels. The founder count in the Summary is simply the number of pedigree lines with both parents 0. Nothing in this path knows about parent groups, so the reader's group logic never sees simulated input.

The needed shape comes from how the reader interprets a grouped pedigree. It decides from each line's code how many parents are animals: for add_an_upg the code is 3 minus that count, and for add_an_upgi it is 1000 times the weight 4/(2 − Fs − Fd), with a group counting as F = −1. That gives 2000 for two animal parents, 1333 for one, and 1000 for none. A parent without its own line that a code counts as unknown is taken as a group, and groups are numbered after the animals. So I will keep founders (generation 0) with both parents 0, as plain roots. Every unknown parent of a non-founder becomes one group, numbered o.animals + 1. Each line gets a code that counts its parents that are animals. I choose a single group rather than several, for example one per generation or per sex. One group is enough to exercise the code paths and keeps the level count easy to predict. I also leave inbreeding out of the upgi weights, since simulating F only to round a weight adds nothing to what the reader checks.

The group number should be used only if some non-founder line actually names it. Otherwise the animal effect would gain a level with no equation tied to it. So I compute `group` by scanning for a non-founder with a 0 sire or dam, and I add one level to nlev only when `group > 0`. The founder count must follow the written file, not the raw parents. I route both parents through the same substitution, so a non-founder with two unknown parents, which now names the group twice, is no longer counted as a founder. The pedigree header still gives o.animals, so the group stays past the animals, as the reader expects.

The option has to refuse combinations it cannot serve. The reduced model uses a different effect type ("ram"). The candidates and breed models write their own pedigree columns. The random-regression setup (gated by rnorm_env) has its own random block. Mixing any of these with groups would produce a file that fits none of them, so parse_options rejects `--groups` with --reduced, --candidates, --breeds or --rnorm, and rejects any value other than the two type names. Options needs a `groups` string that is empty by default, which means add_animal. The usage text should explain the numbering, the founders and the codes.

For edge cases, consider a run where every non-founder has both parents known, probably with `--unknown 0`. That run writes no group: nlev matches add_animal, all codes are 1 or 2000 as appropriate, and founders still carry code 3 or 1000 with 0 parents. The reader counts 0 parents as no animals and names no group, which is consistent. A mixed line with one known parent and one group gets code 2 or 1333. That matches the reader's one-animal case, and the group, numbered higher, is the one taken as the group.

A test should pin down several things. The exact codes per line for both types. The group number o.animals + 1 appearing only on non-founder lines. The extra animal level only when a group appears. The RANDOM_TYPE line naming the chosen type. The founder count ignoring lines that name the group. The refusals of the incompatible options. Ideally it should also confirm that the reader accepts such a file without the conflict error from parents_as_groups and finds exactly one group.